Journey scripts can reach a screen only the way a player does: by tapping, dragging, waiting and so on. Some screens, such as the other-players list, the monthly-card charge screen and the new chapter map, are opened by no screen, button or reply. They appear only through the guide table's "openui" action, so a script cannot visit or check them today. Scripts need a way to show exactly those screens, with the same arguments the guide table takes. Any screen a player can open should still have to be reached the way a player reaches it.

The step kinds today are Tap, WaitScreen, WaitReply, Screenshot, Control, Drag, Close, Frames, CheckPlayer, Fight, TapAt and Seed. None of them opens a screen directly, so screens with no player opener are out of reach. I add an OpenUI kind and reuse the step's fields vector to hold its arguments: the screen name, z, the string parameter and the history flag. I keep them as text, the way the guide table holds them, so the runner can pass them to GuideManager through a one-off guideInfo step.

A general "open any screen" step would be simpler, but it would let scripts skip the real player path and miss broken buttons. So I declare a hasNoPlayerOpener(screen) helper in the header, so tests and the reader share the one list, and refuse every other screen. The reader must check the argument forms: an array of 1 to 4 items, a non-empty name, an integer z within ±100000, a string parameter, a flag of 0 or 1, and no other keys. Tests should pin these errors, the fields kept as text, the describe() output, and that hasNoPlayerOpener accepts ui_fuben_new but not ui_fuben_normal.